The network transport refuses some of the messages the message layer itself builds. The message layer allows a 2048-byte body plus its 4-byte header, so its largest messages are 2052 bytes. The transport's send call only takes up to 2048 bytes and drops anything bigger without saying so. Every message the message layer can produce should reach the peer whole. A message that really is too big should be refused with a warning in the log that gives its size, so the failure is not silent.

Today stdNet_Send returns 0 for a null session, null data, a size of zero or less, a size above STDNET_MAX_MESSAGE (2048), or a sender that is not local. All of these fail silently. The message layer writes a header in front of each body, and its enum comment puts the body at 2048 bytes and the header at 4 bytes. So a full-sized message layer send is about 4 bytes too big for the transport and is lost with no trace. The cause is two limits that were never tied together.

I could lower the payload limit in the message layer instead. But the 2048-byte body is what that layer promises its callers, so I raise STDNET_MAX_MESSAGE to 2052 and describe it as body plus header. In the message layer I add a static_assert that DREVNETMSG_MAX_WIRE fits within STDNET_MAX_MESSAGE, so the two limits cannot drift apart again. The size check moves ahead of the other checks and emits STD_WARNING whenever data is non-null and the size is out of range, zero or negative included. The warning text gives the size and the allowed range. The other rejection reasons stay silent as before. The message layer's own over-length refusal in SendRaw also gets a warning, and the drop warning in drevMulti_AcceptRaw gets its missing newline.

In this test file the capture hook also has to take printWarning, or the new line never reaches Logged. The bounds test should be written in terms of DREVNETMSG_MAX_WIRE, which means including the message header. It should pin three things: one byte over that limit is refused and logs "Network message of 2053 bytes not sent"; exactly that limit is accepted; and the host receives it whole at that length.